The command-line argument decoder has its own private logic for recognising valid UTF-8 sequences and for mapping stray non-UTF-8 bytes into a reserved private-use range. Nothing else in the CLI can use that logic, so any other place that turns raw bytes into text (probably file names, environment values or stream input) would have to repeat it and could drift apart in how invalid bytes get mapped. The decoding rules and the raw-byte mapping should live in one shared place, and argument decoding should behave exactly as it does now.

Right now the argument source file holds an anonymous namespace with two things. RAW_BYTE_BASE is 0xF700, so the bytes 0x80..0xFF that are not UTF-8 become U+F780..U+F7FF. Utf8Sequence returns the length of a valid UTF-8 sequence at a pointer, given the number of bytes left, or 0 when the sequence is invalid. It accepts lead bytes for lengths 1 to 4. It rejects a sequence that runs past the end of the input, a continuation byte whose top bits are not 10, an overlong form (checked against the smallest code point for each length), anything above 0x10FFFF, and surrogates. DecodeArguments calls it while walking each argv string. When it gets 0, it appends RAW_BYTE_BASE plus that byte and moves on by one byte.

Because the namespace is anonymous, no other translation unit can reuse any of this. I'm moving both into a shared cli/utf8_bytes.h and renaming the function to Utf8SequenceLength so the name says what it returns. I'm not adding a second helper beside it, because two copies could end up mapping bytes differently.

The new header has to expose the constant and the function with their current semantics unchanged. If the function is defined in the header it needs to be inline, otherwise there needs to be a matching .cpp added to the build. The loop in DecodeArguments keeps its logic and only switches to the new name. Tests should pin down the helper on each length from 1 to 4, on a truncated sequence, on a bad continuation byte, on overlong encodings, on surrogates, on code points above 0x10FFFF, and on an argument containing 0xFF, which should decode to U+F7FF.